The download watcher's status line, its seeding check and its rename-wait check read the content's sizes and walk the file list straight from its own thread. Meanwhile the manager thread is changing that state. The watcher needs a consistent view of bytes left, total size and whether every file has its final name, without touching the content from outside the manager thread.

Today the watcher code calls Content_GetTotalSize and Content_GetBytesLeft on Base_GetContent's result. Its AllFilesFinal walks the FileList with FileList_First/Next, skipping pad members and checking completion. All of this runs on the watcher's thread while the manager thread mutates the same structures, and nothing guards the reads. I want the manager thread to own those reads. On each turn it will publish a snapshot (total size, bytes left, files-final flag) into the Base under its existing lock. The header then exposes a getter that copies the snapshot out. I prefer this to locking inside every Content accessor: that would spread locking across modules, and the file walk would still not be atomic.

Walking the file list every turn is wasteful. So once the content is complete I recheck the names at most once a second, and stop once they are final. When the base is activated, the snapshot is seeded with the current sizes and filesFinal cleared. filesCheckedAt starts a second in the past so the first check is not delayed. The watcher's filelist include goes away. A test should pin down that the flag only becomes 1 after completion and the renames.